The program that renders the device page from built-in sample and hostile entries no longer compiles. The device table it fills is now its own type keyed by a plain four-byte address rather than a map keyed by the network library's address, and the page header has moved. This program needs to build and behave as before: same entries at a.b.c.1, a.b.c.2 and so on, in the same order, and the same links file for the hostile set, so that the page's escaping and linking can still be checked.

Today the helper `table` fills a `DeviceTable` by calling `emplace` with a `BRIVO::IPAddress` built from a, b, c, the index plus one and a port of 0, and a name/URL pair. It includes "Network/IPAddress.h" and "app/Page.h". The table is now a class with an `add(address, name, url)` call and a key type `Address` holding four bytes. So I build `Address{{a, b, c, i + 1}}` and call `add`. The port argument and the library header go away. The page header is now "app/output/Page.h".

A second problem is less obvious. This file defines its own `struct Device` in an anonymous namespace and also has `using namespace webfind`. `webfind` now has a `Device` of its own (name and URL). Unqualified uses of `Device` would then be ambiguous. I could drop the using-directive or qualify everything, but renaming the local struct to `Sample` is the smallest fix. It also fits what these entries are: test inputs that carry a `linked` flag, which the real device does not have. Every use changes with it: both arrays, the template parameter and the loop that writes linked URLs.

Edge cases: `add` reports PRESENT for a duplicate and FULL past capacity. The default capacity is the largest `size_t`, and each address here is distinct because the last byte is i + 1, so both arrays load fully. I ignore the result. Iteration stays in address order because the table is a `std::map`. A check should confirm that both tables still render every entry in order, that hostile names and URLs come out escaped, and that the links file lists exactly the entries marked linked.